The app turns off X shared memory for Qt by setting QT_XCB_NO_MITSHM in its environment before startup, and the variable stays there. Every program the app launches later, such as a browser opened from a link, inherits it and draws without shared memory too. The switch should affect only this app's own connection to the display. A value the user set explicitly must still be respected, and child processes should see the environment as it was before the app changed it.

Right now prepareDisplay sets QT_XCB_NO_MITSHM to "1" without overwriting. That keeps a user's own value, but when the user has set nothing, the variable stays in the process environment for the app's whole life. Qt only needs it at the moment QApplication connects to the display. Anything spawned afterwards, like a browser opened for a link, inherits a switch meant for our small repaints: a pill's line or the 375 x 352 panel. That can slow down the browser's drawing for no reason.

I'm moving the switch into run, right around the QApplication construction, and moving the explanatory comment with it. Before constructing, I check whether the variable already exists with std::getenv. If it doesn't, I set it, construct the application, and then unsetenv it straight away. If the user had set it, whether to "1" or anything else, I leave it untouched both before and after, so their choice reaches Qt and children as before.

I considered clearing the variable only in the child environment at each launch site. That would mean finding and changing every spawn path, and child launches that go through Qt's own helpers may not let me do that easily. Scoping the variable to construction is simpler. I do have to confirm that Qt's xcb plugin reads it only during connection setup, not later when backing stores are created. Otherwise unsetting it would quietly bring shared memory back. A test should pin down two things: after construction the variable is absent when the user hadn't set it, and it is still present unchanged when they had.